Today the forwarder opens a fresh SMTP connection to the relay for every message, greets with HELO, and sends RSET before each transaction. The wanted behaviour is one EHLO session that carries all of a pass's messages and is ended with QUIT once. This saves round trips on large mailboxes. If the relay ends the connection mid-pass, with a 421 or by simply closing it, the pass should open a new connection and continue without sending anything twice.

The scripted relays in this headless test describe today's client. The greeting is answered with "HELO " + Host(). Each message's transaction starts with RSET, and every forwarded message gets its own connection. In OnceForwardsRecordsAndDeletes, the first relay session is probably an early send session that ends with RSET and QUIT. The second session is the one that actually delivers the message.

Once delivery keeps one session open across messages and greets with EHLO, these expectations become wrong. The helo string must become EHLO. The RSET/250 pair before MAIL FROM must go from the delivering session, because a fresh transaction on a new connection needs no reset. I am leaving the first session as it is, with its RSET and QUIT. The shared ProtocolTest helpers and the delivery tests need the same rework, using composable greeting, transaction and quit pieces. There should also be a new test for a relay that ends the connection with 421 or a plain drop. It should pin down four things: the pass reconnects, the third message arrives on the next connection, each UID is recorded once, and no 421 shows up in the log entries.